Every GPU test fixture repeats the same setup by hand: it turns on Vulkan validation, initialises the RHI, and skips the test when no device exists. The skip messages already differ between fixtures, and in this one the skip gives no reason. The GPU test suites should share a single way to do this.

At the moment DynamicMeshIndexBufferTest's SetUpTestSuite calls setenv on CORVANE_VULKAN_VALIDATION with the non-overwriting flag and then calls RHIInit. SetUp checks IsRHIInitialized and calls GTEST_SKIP. Unlike the RHI, shader and subdiv fixtures, the skip message leaves out GetRHIInitError, so a skipped run does not say why device creation failed. The same block is repeated in several suites. Source-directory discovery is also duplicated (a CORVANE_SOURCE_DIR env var, with a fallback based on __FILE__). I want one shared test header so the behaviour stays in a single place. It should provide InitTestRHI and a CORVANE_SKIP_WITHOUT_GPU macro.

Whatever replaces the setup must keep the old rule that validation is on unless the caller has set it explicitly. The skip has to stay a macro, because GTEST_SKIP returns from SetUp. A plain function call could not end the test. With the direct setenv gone, cstdlib is no longer needed here. The other GPU fixtures need the same switch. Tests should check that suites still skip cleanly when no device exists, and that the skip reason now includes the init error.